While the main window reads a large data file it disables itself and shows the progress and cancel box. The operator should be able to stop the read from that box by clicking キャンセル, pressing Esc or using its close box, in every format the window opens: native, line and printer files. Today the box can be disabled along with its owner, so those orders may never arrive and a long read cannot be stopped. A stopped read should open no editor, show the usual open failure message and leave the window enabled again.

The window's open command disables the main window for the whole read and shows the cancel dialog it owns. The reader lets events through now and then, and it takes a hidden dialog as the order to stop. The trouble is the ownership. In Qt, disabling a widget implicitly disables its children, and the dialog is probably one of them. Its キャンセル button and key handling then go dead exactly when they are needed. The owner has to stay disabled, so that the operator cannot start other commands in the middle of a read. The box itself has to keep working.

I could stop disabling the main window, or create the dialog without a parent. Both would give up things the code relies on. The main window's disabled state keeps the operator away from the other commands. Owning the dialog keeps it placed above the window and cleaned up along with it. The better place for the fix is the dialog itself: it should stay usable while its owner is disabled. The serial-number expansion needs the same thing when it disables its editor. The dialog is also moving from the app dialogs to the shared widgets, so the include here is the components/widgets header.

For the tests, I want the three ways of stopping in one place, a progress-box press helper, so the dialog's own test and this open test press the box the same way. The dialog test covers a disabled bare owner. Here I want the real path through OpenDataFile, so the test has to act while the reader is running. A zero-delay single-shot timer on the window fires at the first events the reader lets through. At that moment it records whether the window is disabled and presses the box. If the box is not visible yet, it does nothing, and the test then fails on "pressed". That catches a read that never shows the box or never processes events.

The read has to be long enough for the box to come up and take the press. I build 400 poles and write them three ways. The native file goes through WriteDataFile from an EditDocument with pole texts. The line file holds pairs of "L<n>" and "1" lines. The printer file repeats a "[ data ]" block with CRLF line ends. Each format has to stop cleanly, because each one has its own reader loop that must honour the hidden dialog.

For each press, the test expects OpenDataFile to return -1. It also expects exactly one message, the same Failure(file) text as any unreadable file, and an unchanged data-set count. Afterwards the window must be enabled again and the box hidden, so a stop does not leave the program locked. I clear the messages and take the open count before each run, because runs share the fixture's window.

Finally, with nobody pressing, the same file must open with a return of 0. Counting the non-empty pole texts must give all 400, and there must be no messages. That shows the timer setup does not disturb a normal read and that nothing is cut short. The count needs std::count_if, so I include algorithm, and QTimer for the single-shot call.